Propellers get sent to feather in situations where they should not. A propeller that is governing normally gets feathered even when the instructor's hold bit is set or the feather switch is pushed to unfeather. A propeller that has lost its oil also gets feathered instead of keeping its blade angle. Only an oiled propeller that is not governing normally should feather.

In the non-clear branch of PropellerOil, the only case that does not start feathering is one where all four hold together: prop_oil is set, normal is clear, PropControlDemand is at least 12000, and the engine is overspeeding. That case pulls the demand back to 10500. Every other case falls into the else and sets PropFeatherCountdown to 12. That includes a propeller that governs normally and one with no oil at all. This is why the hold bit and the unfeather switch still feather, and why an oil-less propeller is driven to feather.

I'll nest the conditions. The prop_oil && !normal test becomes the outer gate, and the overspeed pull-back versus the countdown choice moves inside it. Without oil, nothing touches the countdown, so the held blade angle stays. For a normal propeller, the hold and unfeather behaviour comes from PropFeatherFromOil and PropFeatherHold, which I leave as they are.

The tests should cover four things:
- With the hold bit on a governing engine, the countdown stays 0 and the demand holds at 14000.
- In reverse with the hold bit, the demand unfeathers to 10196.
- With the unfeather switch (direction -1), there is no countdown, while direction +1 still feathers.
- When Nh drops below 8 with no standby oil, the oil is lost, there is no countdown, and PropFeatherHeldAngle keeps the earlier pitch.

The fixture also has to reset the new oil and hold state between tests.